The UI tests find widgets and menu actions by hard-coded object-name strings such as "TelcoList", "Text1(0)", "Command1(1)" and "pum3(5)". The same literals are copied across many test files and have to match what the dialogs and pages set. Nothing ties the two sides together. If one name is renamed or mistyped, a lookup silently returns null and the test fails in a confusing way, or it finds the wrong box. The names are also cryptic, and "Text1(0)" means different things in different editors. The tests should refer to these names through one shared, readable source.

Right now the provider list test finds the tree view with the literal "TelcoList". In its editor-answering helper it types into line edits named "Text1(0)" and "Text1(1)" and clicks "Command1(0)" or "Command1(1)" for OK or Cancel. The menu test checks that the default action is named "pum3(5)". Each literal is a bare copy of whatever the widget code assigns. Other tests repeat the same strings. Because findChild just returns null on a mismatch, a typo or rename surfaces far from its cause.

I'm introducing a single header of named constants in a tarvok::ObjectNames namespace and including it here. The constants have descriptive names: kProviderList, kProviderName, kProviderNetwork, kEditorOk, kEditorCancel and kProviderMenuCancel. Giving each editor's fields its own name matters. "Text1(0)" is the entry name in one dialog and the provider name in the other, and a shared generic constant would hide that. Where a test is parameterised over both editors, the other test files pick the pair of box names per dialog kind.

The typing lambda takes a const char* and wraps it with QLatin1String. It has to take a const QString& so it can accept the constants directly. Its null-text skip and empty-text Delete behaviour stay as they are. Every other test that uses these literals needs the same switch: the editor dialog tests, the main window list-menu tests and the storable-text tests. I still need to confirm that the widget code itself assigns names from the same constants, or the guarantee is only half there. No behaviour should change. The existing assertions on found widgets, such as QVERIFY(m_list), and the default-action comparison remain what pin this down. They must keep passing with the constants in place of the strings.